The table design control still reads and writes its persisted settings through the generic property-bag type, while the design controls are moving to a dedicated design-control settings type. The table control should load and save its settings through that settings type so it matches the rest of the design code.

Right now TablControl::ReadProperties takes a const PropertyBag and TablControl::WriteProperties takes a mutable PropertyBag, and the file includes the PropertyBag header for that. The bodies iterate TablControlBag::Keys, fall back to bagDefault for missing values, and suspend drawing with m_SuspendDraw. ReadProperties then calls Redraw at the end. None of that logic needs to change. Only the parameter type does, so I swap the include for DesignControlSettings.h and change both signatures. I'm not writing an adapter that converts one type to the other, because that would keep two code paths around.

For this to compile, DesignControlSettings probably has to offer the same accessors that the bodies already call on the bag. I still need to check that. The declarations in TablControl.h need the same update, along with any base-class virtuals and every caller that currently passes a PropertyBag. A test should round-trip the settings: write the TablControl settings, read them back, and confirm each key in TablControlBag::Keys survives, including the font-dependent defaults.